Two test classes, one for the central register and one for the PostgreSQL register, each carry their own copy of a helper that opens a CycleRegister on a connection of its own, plus a second helper that counts rows in a table. The copies have already drifted apart. The shared test header should offer these helpers once, so that both suites use the same code.

Right now TestCentralRegister has an open() that numbers connections through a function-local static int, and a static count(). TestRegisterPostgres has its own open(), which uses a member std::atomic<int>, and its own count(). Both build a CycleRegister named "test-N", call open on the location, and send errorString() to qWarning when it fails. Both count() versions run "SELECT COUNT(*) FROM" on whatever follows, which can be a bare table or a table with a WHERE clause, and return -1 if the query fails. I will move both helpers into the header that already holds the test server and RegisterLocation, as inline free functions, and name them openRegister and countRows so they stay distinct from the member names and from exec. The counter becomes a single function-local std::atomic. That keeps connection names unique across every test class, and across threads if that ever matters. Qt requires a distinct connection name for each open register.

The header will need to include cycleregister.h, <atomic> and <memory>. The Postgres test keeps its own connections member, which is probably unused now and still needs a check. execError() no longer has any caller as far as I can tell, so it goes. Each call site is switched to the new names. The existing tests cover the behaviour, and their results should not change.